When frames are converted to a shared 256-colour global palette, every resulting 8-bit frame is marked with a transparent index, even a frame that has no transparent pixels at all. The conversion should flag a transparent index only on frames that actually contain transparent pixels. Fully opaque frames should carry no transparency. Spurious transparency flags misdescribe the image and can change how it is later saved or composited.

The test GlobalPaletteKeepsComposedFramesWhenColoursFit currently expects both frames, after OptimizeToGlobalPalette256Ex with options.word[7] set to 256, to be 8 bpp. It also expects both to have transparency equal to kKpxTransparencyIndexFlag and GetImageTransparentIndex equal to 0. So the global palette path probably assigns the transparent index to every frame in the range without looking at its pixels. Frame 0 maps to index 2 at (0,0) and has no transparent pixels. It ends up tagged anyway. Frame 1 does need the flag.

The fix is to have the global palette conversion check each frame for transparent pixels and set the flag and index only when some exist. The alternative would be to drop transparency from the whole range, but that breaks frame 1. I want to keep palette index 0 reserved, so the index values stay the same: frame 0 keeps 2, and frame 1 keeps 1 and 3. The test should require that both frames stay 8 bpp. It should require that frame 0 has transparency 0 and a transparent index of -1. It should require that frame 1 keeps kKpxTransparencyIndexFlag with index 0. Other callers that assume every frame is flagged still need a look.